The disk catalogue can show a file as a screen, as hex or as raw text, but it cannot show a BASIC program as a readable listing. Users want the program shown as text they can read, copy and save to a file. Tests must be able to check what gets shown.

The catalogue talks to its host through the CatalogueDialogs interface. Today the only show methods of that interface are ShowScreen, ShowHex and ShowText, and the scripted test double records which of them ran in its Shown enum, along with the bytes. A BASIC listing is different. It is already decoded into a QString and needs a caption and a proposed save file name, so it does not fit the byte-span methods. I am adding a virtual ShowListing that takes a caption, the text and a file name. It gets an empty default body, so a host without a listing viewer shows nothing and does not need to change. The widget host opens a ListingViewer whose save action asks for a .txt path and writes the text as UTF-8. A write failure is reported through the asker.

The scripted dialogs need a Listing value in Shown, plus fields that capture the caption, the listing and the file name. Then catalogue tests can pin down that opening a BASIC file shows a listing rather than text, with the expected caption, decoded program text and proposed file name.